The engine prints to standard output from many places, each calling stdio directly. This file's board drawing does the same with a bare fwrite to stdout. Every piece of engine output should go through one shared path, so that how and where text leaves the program is controlled in a single place.

DrawSmallBoard and DrawBigBoard build the board text with ConsoleText, from RenderSmallBoard or RenderBigBoard, and then fwrite it straight to stdout. The same direct stdio use appears across the frontends: Think, the shell, XBoard, bench and main all call printf, fputs or fflush. The project is moving all of these onto one platform output layer with write, print, char and flush calls, so that buffering and the destination live behind one interface. If this file were left out, board text would go around that layer, and it could come out of order with text that passes through it.

The fix here is small. I include the output header and pass the string to OutputWrite. ConsoleText returns a std::string, and OutputWrite is fed a std::string_view elsewhere, so passing Text should convert and keep the full length. Neither function flushes. Callers such as XBoard's PrintBoard already call OutputFlush afterwards, so I leave flushing to them. A test should check that both draw functions emit exactly the ConsoleText bytes through the output layer.